Two print tests pull the text out of the generated PDF the same way. Each builds a shell command string around the file path and calls pdftotext through it, so both copies break if a path holds a quote. Tests should have one shared way to read a PDF's text.

Today the report reader print test and the report window print test each do the same thing. They build a string "pdftotext '<path>' -", run it with g_spawn_command_line_sync, copy the output, and g_free it. That duplicates the cleanup, and the quoting fails for any path with a single quote in it. I'll add a pdfText helper next to ownWebProcesses in the test support code, declared in its header, which will need <filesystem> included. It will pass an argv array straight to g_spawn_sync with G_SPAWN_SEARCH_PATH. That means no shell parsing and no quoting at all. The returned buffer goes into glib::GFreePtr so it is freed on every path.

The helper returns an empty string when the spawn fails or gives no text. That replaces the old ASSERT_TRUE on the spawn. A missing pdftotext now shows up as a failed find, with the empty text printed, rather than a separate assertion. Both call sites then reduce to a single EXPECT on the extracted text. While in the window test I'll also pull the repeated savedRun setup into a small helper.